Leaving the codes tab after typing a different grouping code and then typing back the one the variant already has should count as no change: it should ask nothing and keep the variant's grouping as it is. Today the round trip probably still counts as a change.

The check that runs when the tab is left, triggered by beforeSidebarChoice, probably decides whether to ask by whether the grouping code was edited at all, not by whether it now differs from what the variant stores. So typing TG-LETTERE and then TG-NUMERI, the grouping PANT-001/A0 already has, still looks like a change, and the user is asked about associating a grouping the variant already has. The condition I want is that the code in the box differs from the stored one. That is better than resetting an edited flag on particular keystrokes, because the stored value is the only thing that tells whether anything changed. The test already shows that leaving with nothing typed asks nothing. That must keep holding, and so must the later steps, where a different code is asked about and Yes writes it.

I extend LeavingAfterAChangeAsksWhetherToAssociate with this round trip. After typing TG-LETTERE then TG-NUMERI and clearing earlier messages, leaving must show no message, and mg6b for PANT-001/A0 must still read TG-NUMERI. I place the step before the existing one that types TG-LETTERE and expects the question. That way the later steps also check that a real change is still asked about after a round trip.